Opening a serial GPS device can hang forever when the line has no carrier detect, for example a receiver wired with only TX/RX/GND. The source should open immediately whatever the modem lines say, and reads should still block normally once the port is configured.

In the device branch of GpsSource::open, anything not caught by the earlier branch or prefixed "udp:" goes through ::open with O_RDWR | O_NOCTTY | O_CLOEXEC. On a tty that is still in its default state (CLOCAL not yet set), the open call waits for DCD to assert, so a GPS with no carrier signal never returns. The line configuration that comes right after the open can't help, because it only runs once the open has returned.

I'll add O_NONBLOCK to the open so it returns at once. After the existing setup step succeeds, I'll clear O_NONBLOCK with fcntl so the reading code sees the same blocking descriptor it always has. The setup step probably sets CLOCAL, which is what makes later blocking reads ignore carrier, but I should check that. If setup fails, close() already runs, so there is nothing to clear on that path. A test should open a pty or a port with no carrier, confirm open returns without hanging, and confirm fd_ is blocking afterwards.